When NetworkManager has been uninstalled, asking whether a connection profile still exists fails with an error. It should instead report that NetworkManager is gone, so that undoing our DNS changes can treat it as having nothing to restore. An nmcli call that hangs past its time limit should give a clear "did not finish" error, not a confusing exit-code message. The resolv.conf rewrite always works on the real system files, so tests cannot aim it at scratch copies. We also cannot tell, without administrator rights, whether an earlier rewrite left anything behind.

Right now `nm_profile_state` runs nmcli straight away. If nmcli is not installed, `run_program` fails and I return "nmcli could not be run". That error reads the same as NetworkManager being broken or not running, but the two cases mean different things for a restore. A timeout is worse. If the run times out, `exit_code` is probably empty, `ok()` is false and it is not `kNmcliNotFound`. So unless the stderr check catches it, the code reaches the final `fail` and dereferences `*outcome->exit_code` on an empty optional. I check `program_installed("nmcli")` first and return the new `NmProfileState::NoNetworkManager`. I also check `timed_out` before reading the exit code and fail with `time_limit_text("nmcli", kProgramTimeLimit)`.

The host hard-codes "/etc/resolv.conf" in `read_resolv_conf`, and `rewrite_resolv_conf` passes nothing about paths. The interface now asks for `resolv_conf_rewritten`, which checks for a saved copy or a marker line without privileges. That check, the reader and the rewrite must all agree on which files they touch. So I give the host one `ResolvConfSetup` and hand it to all three. I could add a second constructor argument next to the clock, but the clock and the setup are both test seams that release builds leave at their defaults. Folding them into a `SystemHostOptions` struct keeps one constructor, and new seams can be added later without changing signatures. `now()` reads `options_.clock` with the same fallback to the steady clock as before.

I keep `make_system_host(MonotonicClock)` in this file as a thin wrapper that fills in only the clock, so callers that pass just a clock still build. The header now puts the `= {}` default on the options overload. I need to check that the clock overload is still declared there, and that a bare `make_system_host()` resolves to one overload without ambiguity. The `kavro::rewrite_resolv_conf` and `kavro::resolv_conf_rewritten` free functions must take the setup. That work belongs in the resolv_conf code, and the callers of `nm_profile_state` must handle the new enum value.

Tests should cover four things. With nmcli missing from PATH, the state is `NoNetworkManager` and no program runs. A timed-out nmcli yields exactly "nmcli did not finish within 30 seconds". `read_resolv_conf` reads whichever file the options name. `resolv_conf_rewritten` reflects what a rewrite done through that same setup left behind.